When a volume's drive or share goes away partway through a read, the reader keeps the part already read and names the folders it could not read. The message box gives no hint that the volume as a whole has become unreachable. To the user the failure looks like a few bad folders, when the real cause is that the disc or network share has disappeared. The box should say that the volume itself can no longer be reached, but only when that is true. While the volume's root is still there, the message should read as it does today.

Today, when a folder fails to open during a read, the reader stores what it has already read and reports the unread folders by path in a single box. The existing test for a folder swapped for a link while the read runs checks that the folder is named. Nothing in that path checks whether the volume's root is still reachable. A lost share and a single unreadable folder therefore produce the same wording. I want the reader to stat the volume root once a folder has failed. If the stat fails with something like ENOTCONN or EIO, the box should add that the volume is no longer reachable. In German that is a new message string, so the message table gains one entry. Its tests then expect resource 519 to exist and 520 not to, and the count goes from 120 to 121.

Actually unplugging a drive in a test is impractical. The runtime already has a stat-failure hook, rt::setStatFailure, and an engine test wraps it in a small local RAII struct named StatFailure. Rather than copy that struct, I am moving it into shared test support as testenv::StatFailure. The engine test then just refers to it with a using declaration. The ChangingSource beforeOpen hook can make the "sub/" folder fail to open by swapping it for a link to a folder outside the volume, and it sets a flag when it does. The stat failure keys on that flag: from then on, any path under the volume, with the trailing slash dropped, gives the chosen errno. Before the flag is set, the read is unaffected.

The cases to cover are a root that is still there (errno 0), a share that went away (ENOTCONN), and a disc that is gone (EIO). Each case gets its own volume id and a fresh temp directory. In every case the read must still succeed, the root folder must still be stored, exactly one box must appear, and that box must name "vol/sub/". The phrase "ist nicht mehr erreichbar" must appear exactly when the errno is non-zero. That last check is what guards against the box claiming the volume is unreachable when only one folder failed.

One thing still needs a look in the reader itself: where it checks the root and with which call. The check has to go through the hooked stat, or the test cannot reach it. It also must not change what gets stored.